The effect description can only be run against the plug-in's own identity, so its behaviour for other channel lists cannot be tested. Two cases matter. A layout with zero inputs should still be described, as a mono input. A channel list with more layouts than there are plug-in ids should fail cleanly, registering nothing and leaking no host objects. Separately, calling Initialize twice on the same plug-in should leave exactly the same parameter set and a working master bypass, which is cleared again on Uninitialize. Both behaviours need tests so they don't regress.

Today `DescribeEffects(AAX_ICollection*)` checks for a null collection. It then fetches `PluginIdentity()` into a local and describes from that. The identity is fixed inside the function, so a test can only ever see the layouts this plug-in happens to declare. The paths I care about cannot be reached from a test: an input count of zero, and a channel list longer than the list of plug-in ids.

I'll split it. `DescribeEffects` keeps its signature and simply forwards `PluginIdentity()` to a new `DescribeEffectsOf(collection, id)`, which holds the existing body. The exported entry point is unchanged for the host. I considered making the identity overridable globally instead, but that would leak state between tests. Passing the identity explicitly is simpler. The header only needs a forward declaration of `IFxIdentity`, plus a comment giving the contract: one component per channel pair, as many as there are plug-in ids, a longer list failing before anything is registered, and an input count of 0 described as mono.

The test builds a fresh `FakeHost` with `createSucceeding` set for each case. It copies the plug-in identity, overrides `channelIO`, and wraps the host unknown in an `AAX_VCollection` scoped tightly so that it is released before leaks are checked. From the host log I count registrations on the collection, probably slot 7. I also collect the stem values written through the property maps; I believe property "51" at slot 4 is the input stem format. "0-1 2-2" should succeed with stems 0x00000001 and 0x00010002 and exactly one registration, which shows zero inputs become mono. "1-1 2-2 4-4" should return -20009. It still records the same two stems, because the first two layouts get described, but it registers nothing. In both cases `host.Leaks()` must be empty, which is the real edge: the failure path has to release every descriptor it created.

The second test covers re-initialisation. It initialises twice with a succeeding controller. After that there must be 10 parameters, with identifiers "9" at index 8 and "" at index 9; the empty identifier is the master bypass. Setting "" to 1.0 must read back as on through `MasterBypass()`. After `Uninitialize`, `MasterBypass()` must be null. This pins down that a second Initialize rebuilds the set rather than duplicating or dropping entries. The test needs the AAX parameter and proxy headers and the entry header included.